When EM runs for a group, it builds its plan only after the moment pass over the stored cases has finished and EM is called. That plan covers the column roles, the incomplete cases' locations and pattern groups, and which independent variables are missing. The work needs only the stored cases, yet it sits on EM's critical path, after the pass, and adds to the wall time of every group that requests EM. I want that set-up to overlap with the first moment pass, so EM can start at once. Results, tables and error handling must not change.

Right now the executive calls MOMENT on CASEMISS and sums_, and it builds the EM set-up later, inside em(), when EMA runs. EMA in turn calls make_em_plan, which reads the roles through the host, fills case_at from CASEAT in the order given, forms a missing mask for each pattern group, and sets missing_independent. None of that depends on the moments being computed. It depends only on the stored cases, the patterns and the roles, so it can be done while the pass is going. MOMENT gets a new overload that takes a BesideWork callback. It runs the callback on a worker next to its chunks when it has more than one chunk, and otherwise after the pass. The callback runs whether or not the moments themselves were done.

In the executive I add em_runs(), which has the same conditions as em(): EM is wanted, NINCOM is at least 1, and NQUANT is at least 1. When it holds, I build em_groundwork_ from cx_ before the pass and hand MOMENT a lambda that calls ahead() on it. Otherwise I pass nullptr, so a group without EM does the same work as before. I keep the groundwork in a std::optional member and pass its address to EMA as a new trailing argument, or nullptr when it is empty, so EMA can still build everything itself. I chose this over having em() start a thread of its own. MOMENT already owns the workers and knows its chunking, and it is the pass the work needs to overlap with. Because ahead() may run on a worker, it must not touch the host. The plan-building split in the EM file, into plan_columns, place_locations and independent_missing, probably separates the host-dependent part from the part ahead() can do. That split still needs checking.

Tests should show that EMA gives the same means, covariances and iteration counts with the groundwork as without it. They should cover both a single-chunk pass and a multi-chunk pass, and a group where an independent variable is missing.